The fibre test-image generator can only make colour images (opaque or with alpha) and one 8-bit grey ramp, saved as BMP or PNG. Real micrographs often come as 8- or 16-bit grey, as grey BMPs with a palette, and as compressed TIFF, and the viewer now has to handle all of these. We need the generator to make deterministic fibre images and cheap ramp images in each of those grey forms, and to write LZW-compressed TIFF when the output name ends in .tif or .tiff. Existing rgb and alpha outputs must keep their exact bytes.

Today main decides on PNG or BMP from the output's extension and accepts three kinds: rgb, alpha and grey-ramp. The ramp is a special branch that fills a Format_Grayscale8 image row by row with 16 + 200 * py / height in integer arithmetic and saves it. The fibre path accumulates light into a float buffer, then builds an RGB32 or ARGB32 image in one loop. For each pixel it computes a background from a sine plus random.range(-0.05, 0.05), clamps the sum to 0..1, and writes a warm-tinted qRgba. Saving goes through QImage::save, and a failure prints only "cannot write".

Grey is tied to the ramp. There is no grey fibre image, no 16-bit grey, no palette grey, and no TIFF at all, so nothing can be made to test how grey and compressed micrographs are loaded and drawn. The ramp also can't be made in colour. I'd rather not add more special branches. I'll split the problem into two independent parts: the pixel kind (rgb, alpha, grey, grey16, grey-palette) and whether the content is strands or a ramp, which is a "-ramp" suffix that I chop off before validating. That keeps grey-ramp working as before and gives every kind a ramp for free, which matters because ramps compress to almost nothing and are fast to make at large sizes.

To avoid repeating the per-format pixel loop, I'll have a shade helper that takes width, height, kind and a std::function giving brightness in 0..1 per pixel. It picks Grayscale16, Grayscale8 or RGB32/ARGB32 and writes v*65535, v*255 or the same qRgba as now. For grey-palette it builds Grayscale8 and converts to Format_Indexed8, which is how BMP holds grey. The fibre background moves into a lambda. Since shade visits rows then columns, the same order as the old loop, random.range is called in the same sequence, and rgb and alpha output should stay byte-identical. That's the main thing to protect. The ramp lambda returns (16 + 200.0 * py / height) / 255, and I need to check that casting back through uchar(v * 255) still gives the old integer bytes. Floating point could land just below a whole number and shift a row by one.

For writing I'll use QImageWriter, not QImage::save, so I can call setCompression(1) for TIFF, which asks for LZW, and report writer.errorString() when a write fails. The format comes from the extension: .png gives PNG, .tif or .tiff gives TIFF, and anything else stays BMP. TIFF needs Qt's TIFF image plugin, so a build without it will now fail with a readable reason instead of a bare "cannot write".

The usage line and the KIND error message both have to list the new kinds and the -ramp option, and the header comment should describe them and .tif. The width and height checks stay as they are.

Tests elsewhere can now ask for grey fibre images, 16-bit and palette variants, and TIFF files. A check worth pinning down is that the default rgb output and grey-ramp output have the same bytes as before for a given size. Each new kind should load back with the expected QImage format: Grayscale8, Grayscale16, or Indexed8 with a grey colour table. A .tif output should read back as TIFF.